The five background tiles (green, tatami, bamboo, space, brick) are each described in three separate places: the main window's menu, the menu command handlers, and the settings file reader/writer. Each place has its own list pairing a tile with its menu item, its code, and sometimes its Japanese name. Adding or renaming a tile means editing all three, and they can drift apart without notice. The tiles should be defined once, so the menu, the check-mark handling and the saved setting always agree.

Right now MainWindow::build_menus declares a local array with menu item, caption and HAIKEI_ code for each tile. The commands file has 背景項目表 with item and code, and 背景の項目 to look up by code. The settings file has 背景名表 with name, code and item, and 背景コード to look up by name. All three lists carry overlapping facts, in two different orders. I am moving them into one shared table, 背景表 in core/backgrounds.h, with lookups by code (背景_コードから) and by name (背景_名から). Each lookup returns an optional entry. The commands and settings code then use those lookups instead of their own lists.

Order is the one thing I have to keep, because the three lists differ there. The menu shows midori, tatami, take, uchu, renga. The other two use midori, take, tatami. For clearing check marks the order does not matter. For the settings writer it could matter only if more than one item were ever checked, since it stops at the first match. So in the window I keep the menu order as an explicit list of codes and take item and name from the table. I dereference the lookup directly, which is fine because every code in that list is in the table. The caption comes from the table's string_view, using data and size, because it is not null-terminated. A test should check that both lookups round-trip for all five tiles, that unknown codes or names give nothing, and that the menu captions and order stay the same.